Loading an object whose class name is empty wrongly succeeds, because the class lookup matches some unnamed object. An output-queue entry with no DataBaseName at all is passed on unchecked. Both cases should be refused, with a warning saying what is missing, so that malformed input cannot bind objects to the wrong class.

Today QZRealmBase_CheckValid_Object looks up the whole ClassName with FindClass and treats any non-NULL result as a valid class. An empty string gets through that check, since FindClass("") probably matches any unnamed object. I will reject an empty name up front and reuse the existing "ObjectClass [%s] is not found" warning. I am not changing FindClass itself, because other callers may rely on how it handles empty names.

In CheckOutputs, GetText(Item, "DataBaseName") may return NULL when the field is absent. That NULL goes straight into QZRealmBase_CheckValid_Object, which reads ClassName before anything else. I will make a missing Name a load failure with its own warning, before the call. Original already carries a NULL guard, so it stays as it is. Tests should cover three cases: an empty ObjectClass is refused, an OutputQueue item without DataBaseName fails with the new message, and valid names still load.